The five-tone editor has no way to build a special call. To put a message call or an ANI call into a call row, or into the PTT ID begin or end box, a user has to type the encoded code string by hand. That is error-prone and requires knowing the frame format. Users want a composer, opened from the editor, where they pick the kind, enter a five-digit target ID, and either a message or a separator. The composer should then write the finished code into the chosen call or PTT ID box. A target ID that is not five digits should be refused, and the composer should stay open.

Today the five-tone form can detect a special call in a call row's code and show it in the Special column. ResetSpecialCall can clear that special call after an OK prompt. Nothing produces such a code, though. The only path is committing raw text through CommitCallCell. The form already holds a selfId and the pttIdBegin/pttIdEnd strings, and a ComposeSpecialCall helper takes a request and the self ID. What is missing is the composer layer over the editor: the state it edits, its fields, and where its result goes.

I'm adding FiveToneSpecialForm. It holds a target, a call row, a kind, the message target and text, and the ANI target and separator. NewFiveToneSpecialCall opens it at the grid's current row, falling back to the first call when the row is out of range such as -1. PlaceFiveToneSpecialCall maps the form onto a SpecialCallRequest. It takes the target ID from the message or ANI box depending on kind, delegates encoding to ComposeSpecialCall, and returns false when that yields nothing, so the dialog stays open. On success it writes the code into the selected call row or into the PTT ID box. I route the result through the form instead of poking the grid directly, so a call row's Empty flag and its Special text stay consistent with a hand-typed code. The field list drives a generic FormDialog, and the same composer can also open standalone.

In the test file, I change the reset test's code to "E1E2345E4142", which is the string the composer produces for target 12345 with message "AB". That way the reset test starts from a code the editor itself would generate. The dialog test pins the same string.

The new unit test should pin several things. A four-digit message target fails with exactly the prompt "Please enter an ID of 5 digits!". With five digits, row 9 gets "E1E2345E4142" and its Empty becomes 0. An ANI call opened with row -1 lands in row 0 as "12345CSelfID", with a non-empty Special cell. Separator 0xC is shown as "C". For a PTT ID end target, the actual self ID is embedded ("12345C54321") instead of the SelfID placeholder a call row keeps.